The long function signatures across the archiver sources are still wrapped at the old, narrower line width. That leaves parameter lists split over three or four lines, and it no longer matches the wider column limit the project now formats to. Please rewrap them to the current limit so declarations and definitions read consistently and later formatter runs leave these files alone. Behaviour must not change.

In this file, TTar32::BuildCommand, BuildExtractMemCommand and MakeSfx all have parameter lists broken early. BuildCommand's header spans three lines, breaking after archiveName and again after folder, even though far more would fit. The same narrow wrapping appears on TYZ1, on the TArchiver virtual declarations (Extract, Pack, Delete, Update, MakeSfx, ExtractToMemory) and on their definitions. The cause is simply that these were formatted against a shorter column limit than the one the project uses now. I am only reflowing: each line gets filled to the wider limit, and continuation lines stay aligned under the first parameter. Parameter names, types, order and constness stay exactly as they are, and so do the bodies.

I am doing this across every affected file at once, not just this one. If declarations in the header and definitions in the sources were wrapped differently, they would keep churning on the next formatter pass. Short one-liners like FindNext also collapse onto a single line where they now fit. There is no behaviour to test. The check is that everything still compiles, and that running the formatter again over these files produces no further changes.